Full-screen contexts on a hardware (DirectDraw-style) adapter give callers no Windows device context, so GDI drawing code cannot target them the way it targets memory contexts. I want one call that returns a usable HDC for any context. For a hardware context, that HDC should be an off-screen surface of the context's own size, made once and freed when the context is destroyed. For a memory context, the call should return the HDC it already has.

Today a memory context exposes its HDC through GDL_getWinDC. A full-screen context of type GDL_DC_FULLSCREEN on a hardware adapter has no such handle, so text and GDI blits that expect an HDC have nowhere to go. I plan to add GDL_getWinDCForDC. For a memory context it returns what GDL_getWinDC returns. For a hardware full-screen context it lazily builds a shadow DC with a compatible bitmap matching the context's width and height. It stores both on the context and hands back the same HDC on every later call. GDL_destroyDC has to release the shadow DC and its bitmap along with the context. Two alternatives are wrong. Building a new DC per call would leak or force callers to free it. Handing out the desktop DC would give the wrong size and mode.

The test selects the "ddraw-4mb" adapter and starts 640x480 at 16 bits, with the full-screen flag passed to Start. It should pin down several things: the shadow is non-null, and a second call returns the identical handle. A BitBlt covering the full 640x480 from a memory context into it succeeds. For the memory context, the call equals GDL_getWinDC. Finally, destroying the screen context cleans up the shadow and its bitmap.